Three click handlers repeat the same "first point" step: drawing a line, circle or rectangle, measuring, and zoom by area. Each stores the clicked point as the command's first corner, moves the command to its second step and refreshes the command-line prompt. The copies already differ slightly in form, so a fix to one can easily miss the others. I want this step written once and shared, so all three commands behave the same on the first click. Nothing a user sees should change.

Today `clicMisura` and `clicZoomArea` each take `s_.corrente()` and, when `s_.comandi.passocomando` is `PASSO_PRIMO`, write X and Y into `r.x1` and `r.y1`, set the step to `PASSO_SECONDO`, call `scrivilabel2()` and return. `clicDisegno` does the same inside its first-step branch, after setting the circle centre. It sets the step through `passo` rather than `s_.comandi.passocomando`, and I need to check that this is the same step value. The logic is identical in all three places, which is the only reason to change anything.

I'll add a private member function that does the first-step check itself and returns whether it handled the click. That lets the measure and zoom handlers shrink to "if it handled the click, return", and their second-step code stays as it is, with `r` fetched after the early return. I prefer this to a helper that assumes the caller has already checked the step: two of the three callers would only repeat that check. In `clicDisegno` the call sits inside a branch that is probably already limited to the first step, so the return value can be ignored. I still need to confirm that branch's condition, because if it ever ran on another step the helper would now silently do nothing. The circle centre is still set before the helper runs, so that order is kept. The header needs the declaration, with a short comment on what false means.

A test should check, for each of the three commands, that the first click stores x1 and y1, moves the step to the second step and updates the prompt. It should also check that the second click still completes the measure, the zoom or the drawn shape.